When a chained restore fails partway through, for example because the second archive is missing, the failing step exits 7 and deletes the restore directory that the earlier steps already filled. The user then has to restore the whole chain again from the full backup. What I want instead is for the failing step to keep that directory and to say so on stderr, so that only the failed step has to be run again.

Today the failing step cleans up after itself completely. The midway-failure test checks that `restore_dir_of("full")` no longer exists and that `kRestoreWork` is empty. The encryption test checks the same: after a wrong-key attempt on a later step, the full backup's restore directory is gone. Throwing that work away makes the user redo every earlier step, which is costly for long chains. The failure only concerns the later step, so the earlier steps' restored data directory is still valid. The fix belongs in the restore step's failure path, which probably needs a look. A step that fails with nothing before it should likely still clean up whatever it created itself.

In the midway test I'll rename the case and pin down the new behaviour. Exit code 7 stays. The earlier restore directory must still hold a real data directory, so I check for `PG_VERSION` under `restore_dir_of("full") + pg.data_dir()`. stderr must contain the message that the restore directory of the earlier steps is kept for a new run of this step. The existing checks stay: the live server still runs, its postmaster pid is unchanged, and its fingerprint matches. The encryption test must now expect that directory to exist, and it removes it by hand because that test restarts the chain from the full backup.